The per-channel room-acoustic analysis uses too much memory on long impulse responses. It keeps whole filtered bands and a full-length running sum for every decay analysis. It also needs its own float copy of the samples, even when the caller holds them elsewhere or as 16-bit values. All bands are analysed on a single thread. I want it to read the samples where they already are, without holding per-band data as long as the response. I also want it to use several cores, with a way to pick the thread count. The results must not depend on how many threads run.

Today ChannelAnalysis owns a std::vector<float> of the samples and runs filterBatch over up to 16 bands at a time, within a 64 MB bound. It writes each band's full filtered output into scratch_, and releaseLargeScratch trims that back to 32 MB. The decay analysis then builds an Energy whose prefix array holds one double per sample plus one, in workspace_. So a long response costs the float copy, a float per sample for every band in a batch, and eight bytes per sample for each decay. Everything runs on the calling thread. The memory goes into data that is only ever read as interval sums.

Every consumer of a filtered band only accumulates. The decay analysis needs interval energies, and at sub-millisecond resolution they are more than precise enough. BandEnergy needs running sums at its marks plus a moment. So I will not store bands at all. A pass hands each band's samples to a sink as they come. DecayCellSink adds squared values into cells of 2^shift samples, at most 0.5 ms, or one sample of the band's reduced rate if that is longer, scaled by the decimation. EnergySink feeds BandEnergy through a new streaming constructor with add/addSquares/finish. Energy becomes a view over those cells, with cell and lastCell sizes. It computes sums when asked instead of reading a prefix array, and its centre/mean account for a partial last cell. I considered just shrinking the batch bound, but each batch is another pass over the samples, and the cells make the memory small anyway. The cell buffers of a batch come from cellPool_, reused between batches, bounded by 1 MB or a byte per sample, whichever is more.

With no owned copy needed, the class gets a second constructor taking ChannelSamples, which can be floats or 16-bit values it does not own. It also gets attach(), for when the same samples move to another address. owned_ keeps the old by-value constructor working. The samples() accessor goes away because there is no single float span any more, so its callers still need a look. runPasses splits a family's bands into tasks for threads. The count is set by the static setThreads, where 0 means one per core capped at 8. Each thread has its own entry in workspaces_ for the decay analyses.

The cell sink has to handle positions before time zero. In the forward direction it skips them. In the time-reversed direction, positions only fall from there, so it stops. Runs must not cross a cell boundary for either sign of step, and the last cell may be short, which affects the per-sample peak and the mean. BandEnergy::add must record its mark sums before adding the sample at a mark, and add to the moment only inside [zero_, end_). A negative time zero still gives invalid decays and no energies, and bands not below Nyquist still have no analysis.

Thread-count independence matters. Each band's sums must be made by one sink in sample order, so splitting bands across threads cannot reorder any floating-point addition. I need to make sure runPasses never splits one band's samples across tasks in a way that changes summation order.

Tests should pin several things down. Every parameter must be bit-identical with one thread and with several. The owned, borrowed-float and 16-bit inputs should agree where the data match. attach() to a copy must not change results. Decay results should stay close to the previous per-sample values, not identical, since the cells coarsen the time grid. Edge cases to cover are a time zero near the end, a response shorter than one cell, and the silent channel. The reversed and forward filtering counters should still show at most one filtering per band and direction.